Project and preset files that were written by hand or by other programs do not always load correctly. A Windows-1252 file whose accented bytes happen to form valid UTF-8, such as "CAF" followed by C9 BB, is read as UTF-8. The text then holds a character Windows-1252 has not, and saving refuses the file. A file that starts with a UTF-8 byte-order mark should read exactly like the same file without the mark. Both kinds should open and save back cleanly, and a Windows-1252 file should keep its bytes.

Today `Decode_Text_File_Bytes` reads any file that is valid UTF-8 and holds a non-ASCII byte as UTF-8, because earlier builds stored UTF-8. Short Windows-1252 runs can pass that test by chance. C9 BB decodes as U+027B, and later the save's conversion back to Windows-1252 refuses that character. The byte-order mark also goes through the same path with nothing to strip it. It probably ends up as U+FEFF at the start of the "0000 V4.0" header line, which gets in the way of reading the header.

The rule I want for format files is this. If a file starts with the mark, it is UTF-8 and the mark is dropped, whatever characters follow. Any single byte that starts no valid sequence is taken as Windows-1252. Without a mark, the file is UTF-8 only when it is valid UTF-8, holds a non-ASCII byte, and decodes only to characters that Windows-1252 has. In every other case it is Windows-1252, so a save gives back the same bytes. I could have tightened `Is_Utf8_With_Non_Ascii` itself, but the settings code uses it, and settings files need the looser rule. The settings writer stores paths in other scripts as UTF-8. So `Profile_Get` and `Profile_Set` need their own decoding that accepts any valid UTF-8. `Profile_Set` should also keep a mark it finds and keep the encoding it implies.

Deciding the encoding and sizing the Windows-1252 result can happen in one scan. The ASCII skip also needs to be quick, because large files are mostly ASCII. I want to widen it to sixteen bytes per step and find the first high byte with a bit count that respects the machine's byte order, rather than going back over the bytes one at a time. An in-place variant will leave ASCII and accepted UTF-8 untouched without making a copy.

The tests should cover three things for project files. First, the C9 BB file reads as Windows-1252, saves without any message box, and matches the original bytes past the first line, apart from one field the save rewrites. Second, a file with the mark reads the same as the file without it, and saves without the mark as Windows-1252. Third, a file with the mark keeps a Greek omega that Windows-1252 lacks. Preset files need the first two cases, plus a mark on ASCII-only text.